When the Options window finishes a pending translation, it decides whether the clipboard holds a translation result. Today only an empty clipboard is treated as "nothing there". If the user still has the untranslated English record text on the clipboard, that text can be taken for a translation and written over data/JPN.txt, destroying the earlier result. The window should recognise that the clipboard has no translation result, leave JPN.txt exactly as it was, keep the translation pending, and say so in a clear message. A real result should still be written unchanged.

As far as I can tell, Command1 with TranslationPending set takes any non-empty clipboard text as the translation and writes it to JPN.txt. The current test only covers an empty clipboard. It checks the file line by line and accepts any single message that mentions JPN.txt. That misses the case that matters: a user who copied the English record, with its ":TI:" written with an ASCII colon, and never ran it through the translator. A translated record carries "TI：" with the full-width colon. So the presence of that marker is what tells a result from leftover source text. Emptiness is the wrong test.

I'll treat the clipboard as holding a result only when it contains "TI：". I could try to detect English text or compare against the source record. The marker is simpler, and it matches what the translation reader elsewhere already keys on. When the marker is missing, the window must not touch JPN.txt at all: no rewrite and no re-encoding. It shows "翻訳結果がクリップボードにありません。JPN.txtは変更しません。" and leaves TranslationPending at 1 so the user can copy the result and try again. OutputModeCode should still follow the chosen option, giving "41" for Option3.

The negative test should seed JPN.txt with raw bytes and CRLF line ends, then compare the whole file byte for byte. A read-and-rewrite that merely preserves lines would then fail. It should use realistic untranslated clipboard text containing ":TI:", and check the exact message list and that TranslationPending stays 1. The positive test's clipboard has to gain a "TI：" line so it still counts as a result. It should then show the lines written verbatim, with OutputModeCode "2".